The fake host used by the unit tests and fuzzers sits beside the production headers, and its pkbatch::testing namespace shadows gtest's testing inside namespace pkbatch. It should live in a clearly test-only place, under a namespace that does not collide.

This fuzzer includes the fake host header from the main pkbatch directory. It names the type pkbatch::testing::FakeHost in two places: the DefineHost helper, which takes it by reference, and the fuzz entry point, which builds one and sets fillWholeBuffer, offerMapping and values from the manner bits. Inside namespace pkbatch, a bare testing:: resolves to our namespace and not gtest's. That is why the batch edit test has to spell its fixture base as ::testing::Test. Keeping the name and relying on a leading :: everywhere is fragile, so I am renaming the namespace to pkbatch::test and moving the header into a testing subdirectory. The name then says it is test-only, and gtest is no longer hidden.

Every user has to move with it. That means this fuzzer, the other batch-edit fuzzer, and the tests that say using testing::FakeHost. The build rules for the header probably need a look too. FakeHost's members stay as they are, so the fuzzer logic does not change. The real check is that every test and fuzz target still compiles and the existing tests pass without any change in behaviour.